When a maze is opened from a deeply nested folder, its MDI window title shows the full path. The title bar cuts it off at the end, so the file name is lost. The asterisk for unsaved edits is lost with it, and nothing on screen shows that the window has changes. The title should keep the file name, and the asterisk after an edit, within the title bar. It should drop leading folders first, and show more of the path as the window gets wider. The full path that saving uses must not change.

Right now TMDIChild::SetCaption stores the caption and sets the window title to the caption with any literal "[*]" doubled, plus a trailing "[*]" where Qt puts the modified asterisk. The style then cuts a long title at its end, which drops the file name and the asterisk together. Caption() still returns the whole path, and that part is fine. What is wrong is what the bar displays.

I'll put two helpers next to FitCaption. FitPathCaption keeps the whole path if it fits. Otherwise it steps through the slashes after the first character, up to the one before the file name, and tries an ellipsis followed by the rest of the path from that slash. The first version that fits is kept, so the folders nearest the file stay whenever there is room. If even the bare name does not fit, it elides the middle of the name, with the width clamped at zero. SubWindowTitle works out the title bar label's room by building a QStyleOptionTitleBar and asking the style for SC_TitleBarLabel. It measures with TitleMetrics, subtracts one asterisk's width for the mark, fits the path, doubles any "[*]" in it, and appends the mark. Computing the room from the style is better than guessing from a fixed width, because the style decides where the buttons go. Doubling after fitting keeps the placeholder-escaping behaviour that the existing test relies on. One catch: if shortening cuts through a "[*]", the result could leave a stray placeholder.

The room depends on the window's width, so TMDIChild needs a resizeEvent that refits the title. It should only call setWindowTitle when the title actually changes. The test should open a file under several long folders, make an edit, and check three things. The title starts with the ellipsis and ends with "/final.maz[*]". The displayed text, with the asterisk in place of the mark, fits the label room in the bold title font. A wider window gives a longer title.